Home Assistant over MQTT only sees instantaneous readings for each battery string: cell voltages, group voltage, current and temperature. The runner now keeps running energy totals per device, but they do not reach MQTT, so users cannot put a battery string on Home Assistant's energy dashboard. The wanted outcome is that each device's state message carries its charged and discharged energy, in kWh and in ampere-hours. Each of those four counters should also be announced over discovery as a sensor that only ever grows, so the energy dashboard accepts it.

Today StatePayload builds its JSON from record::JsonLine and then adds state and port_state. The energy counters never make it into that message. DiscoveryMessages announces one sensor per cell plus group voltage, current and temperature. It also announces an alarm binary_sensor and an alarm_level sensor read from the alarms topic. Every state sensor is hard-wired to state_class "measurement" and always gets a device_class. Home Assistant's energy dashboard only takes energy-class sensors that are totals, so even if the counters were published there would be nothing to declare them with.

On the payload side, StatePayload needs the device's energy::EnergyCounters. I switch it from record::JsonLine to RoundJson, passing those counters, and the fields should then appear under an "energy" object. The web view probably uses the same call for its latest record, so both outputs agree on field names: energy.charged_kwh, energy.discharged_kwh, energy.charged_ah and energy.discharged_ah. Every caller of StatePayload has to pass the counters from the device status. I still need to check where the MQTT output calls it and that status.energy is kept current after each round.

On the discovery side, the function already holds two near-duplicate lambdas. One builds state sensors, the other builds alarm entities, and both repeat the name, unique_id, availability and device grouping. Adding energy sensors would mean either a third copy or growing the sensor lambda's parameter list further. I would rather pull the shared part into a small local Discovery class. Its Config method fills in the common fields for any topic and value template. Sensor layers the unit, an optional device_class and a state_class that defaults to "measurement" on top of Config. Add turns a kind, a key and a config into the topic and message. The alarm entities then become plain Config calls, with the binary sensor's extra problem fields set afterwards, and the kind == "binary_sensor" branch is no longer needed.

The class stores references to discovery_prefix and prefix. That holds up because the object lives only inside DiscoveryMessages, whose arguments outlive it. messages() moves the vector out and is called once at the end.

For the energy sensors, kWh gets device_class "energy" and "total_increasing". Ah has no matching Home Assistant device class for charge, so device_class has to be left out entirely rather than set to something wrong. That is why Sensor takes a nullable pointer and only writes the key when one is given. total_increasing fits because the counters only grow, and a reset back to zero is read as a new meter rather than as negative energy. The keys are charged_kwh, discharged_kwh, charged_ah and discharged_ah. For display, the kWh sensors are named "Energy charged" and "Energy discharged", and the Ah sensors "Charged ampere-hours" and "Discharged ampere-hours".

The MQTT test counts sensor configs other than alarms per device. That count goes from 35 to 39 per device, and the assertion needs updating to match. The test should also pin the new behaviour. Temperature keeps state_class "measurement". The charged_kwh config reads value_json.energy.charged_kwh and carries kWh, the energy device class and total_increasing. The discharged_ah config carries Ah and total_increasing, and has no device_class member at all. The alarm checks should pass unchanged, which confirms the refactor kept their topics and payloads the same.